Sending a PUBLISH to a subscriber today means first building a Publish record: copying the message and setting the QoS, dup flag and identifier, just to encode it. Deliveries should be able to size and encode a PUBLISH straight from a shared message. The bytes and errors must stay exactly as they are now.

Right now Publish::Encode reads everything from its own fields: Message.Topic, Message.QOS, Dup, ID, Message.Retain and Message.Payload. The size comes from remainingLength(). A delivery path that works from a shared packet::Message, downgraded to the subscriber's QoS and with its own identifier, would have to build a whole record per send just to feed that encoder. I want to move the encoding logic into a free function that takes the message, the QoS, dup and the id as arguments. Publish::Encode then just forwards its own fields, so there is only one encoder.

A companion length function computes packetLen of 2 plus the topic size, plus 2 when qos is above 0, plus the payload size. That lets the caller reserve space before it encodes. The retain flag still comes from the message. The argument qos, not msg.QOS, decides both the flags and whether an identifier is written. The same checks stay in place: an empty topic, qos above 2, and qos above 0 with id 0. The new Outbox delivery path in the client probably uses these functions. Tests should check that the bytes match Publish::Encode across QoS 0 to 2 with dup and retain, that the downgraded QoS overrides msg.QOS, and that the length function equals the number of bytes written.